When a tree view on the filter dialog's proxy model runs "expand all", every activity row is kept as an expanded item, including rows that have no children. Each later sort or filter then has to move all of those entries, which slows things down. Rows that are leaves in the source should never count as expandable.

Right now PdFilterDialogProxyModel has no flags override, so it hands back whatever QAbstractProxyModel::flags gives. A tree view cannot tell ahead of time that a row will never have children. When it expands everything, it probably stores every row, leaves included, as an expanded persistent item, and every sort or filter then has to remap that whole set. The proxy's slot table already knows which rows are leaves through d->table.isLeaf. So I'll override flags and add Qt::ItemNeverHasChildren for those rows, and keep the base flags for everything else.

I take the slot from index.internalId(). I only call isLeaf when the index is valid and the slot falls between 0 and d->table.size(), so a stale or root index just gets the base flags. The header needs the override declaration next to headerData. Also, hasChildren must keep returning false for these rows, or the flag would contradict it. A test should check that a leaf row carries ItemNeverHasChildren, that a parent row and an invalid index do not, and that both results still hold after sorting and after filtering.